When the desktop uses a dark colour scheme, the toolbar and menu pictures become hard or impossible to read. Their dark strokes are drawn on dark backgrounds and disappear, so buttons look blank or smudged and users can't tell them apart. The pictures should keep their designed look on light schemes. On dark schemes each shape should stay recognisable against the background, at every size and screen scale Qt asks for, and in disabled or active states too. This is part of making the whole application usable under dark schemes.

Today the icon engine asks the picture's make function for a pixmap at the requested device-pixel size. It hands that pixmap back unchanged in Normal mode. For other modes it passes the pixmap through the style, using the application palette, to get the disabled or active look. Nothing reacts to the colour scheme. The drawing code uses fixed, mostly dark colours, so on a dark window those strokes have almost no contrast with what is behind them.

Redrawing every picture in two colour sets would touch every case of draw() and double the design. I'd rather post-process the finished pixmap. On a dark scheme I dilate the picture's opaque area by a radius and fill that halo with the palette's active WindowText colour, forced fully opaque. Then I paint the original picture on top. That gives every shape a light outline, and the designed colours inside stay as they are. The radius is one stroke of the 24-pixel design, so it is the smaller side divided by 24, rounded, and at least 1. That keeps the outline in proportion at any scale. I treat a pixel as part of the shape when its alpha is at least 96, so faint antialiasing fringes don't swell the outline. The result keeps the source's device pixel ratio.

To decide whether the scheme is dark I use isDarkPalette from the window support code, which compares the window colour to the text colour. The same helper drives the grey-label changes elsewhere. Without a QApplication, as in headless or core-only use, there is no palette to consult, so the pixmap goes back untouched. A null pixmap also passes straight through. The outlining happens before the mode handling, so disabled icons are derived from the outlined picture and stay visible too. The per-pixel neighbourhood scan is quadratic in the radius. Icon sizes are small, but it still runs on every pixmap request, and caching may be worth a look later.

Tests should pin down a few things. Under a light palette the output must be identical to make(). Under a dark palette, pixels just outside a stroke must take the text colour, pixels inside keep the design, and fully transparent areas beyond the radius stay transparent. The device pixel ratio must be preserved.